The rule every window uses to centre itself (round a twip difference to whole twips with halves going to even, then halve and drop the remainder) currently lives in the message box code. So the opening and version dialogs depend on the message box module just to centre themselves. The version string the version dialog shows is also a private constant in the dialogs file. I want the centring rule in a shared home that any window can use, with its exact rounding kept, so the dialogs no longer depend on message box internals.

Right now `halfOfTwips` is declared next to `layoutMessageBox` and defined in the message box source file. It calls `std::nearbyint`, which rounds halves to even in the default rounding mode, casts the result to `long long`, and divides by 2 with integer division. The dialogs file includes `message_box.h` only to reach that helper for `frmOpening_Form_Load` and `frmVersion_Form_Load`. The header comment itself says every window centres this way, so the helper doesn't belong to message boxes.

I'll move it into a small layout module (`screen/logic/layout.h`) and rename it `halfOfDifference`, because it halves any difference, not only twips. Both the message box code and the dialogs will include that module. I considered leaving it where it is and only re-exporting it, but then the dialogs would still depend on message box code, which is the thing I want to end. Every call site has to change in the same pass: `okLeft`, `left` and `top` in `layoutMessageBox`, the opening window's `left` and `top`, and the version window's `top` (including its 0.4 factor) and `left`. I'm also dropping the private `kVersion` in the dialogs file. The dialogs will include the startup header instead, which probably now supplies what the version dialog needs. I still need to check where the version text comes from so the dialog keeps showing the right value.

The behaviour must not change at all. A test should pin down three things: a difference ending in exactly one half rounds to the even neighbour before halving, an odd whole difference drops its remainder, and a negative difference truncates toward zero rather than flooring. Those three cases show whether the move kept the exact centring.